The start-up picture is supposed to close at any key, but it takes no keyboard focus of its own. So a key pressed while it shows goes to whichever window has the focus, such as the main window's zoom path box. The picture stays up and the key lands in that box. Any key pressed while the picture shows should close it and do nothing else. Later keys should reach their target as usual.

Today Splash only overrides keyPressEvent and mousePressEvent, which only see events sent to the splash widget. Since the picture never holds focus, a key typed during start-up is delivered to the focused widget, for instance the zoom box's line edit. The picture keeps showing until its timer runs out or someone clicks it, and the stray character ends up as text in the box. Giving the splash focus would pull activation away from the main window, and that seems fragile across platforms. Instead, I will install an application-wide event filter in Start(). On a KeyPress it closes the splash and returns true, so the key is swallowed. Everything else is passed on to QSplashScreen::eventFilter. I will remove the filter in hideEvent, so that it goes away however the splash closes: by timer, click or key. The isVisible() check guards against events arriving after closing. The header comment needs to describe the new behaviour.

The test should show the main window, focus the zoom box's line edit and clear it, then start a Splash. A keyClick of A on the line edit must hide the splash and leave the box empty. A following B must reach the box normally, which proves the filter is gone once the splash hides.